When the media cache refuses its usual folder, it works out the per-user cache location (~/.cache/Company/Product here) with its own private helper, repeating the company/product folder logic that the engine already uses for the support folder. Other code that wants the same per-user cache location would have to repeat it again. The engine should provide that location once, and the media cache fallback should use it.

Today MediaCache::cacheDirectory falls back to userCacheFolder when the preferred folder is refused. That helper asks QStandardPaths for GenericCacheLocation, joins company and product from engine::packageInfo, and creates the folder with its parents. It is almost the same as engine::supportDirectory, which differs in using GenericDataLocation and in making no empty-base or mkpath checks. I am moving that shared shape into the engine behind one helper that takes the standard location, so support and cache folders come from the same code. The media cache then calls the engine's new cache folder function. With the helper gone, the QStandardPaths include here is probably no longer needed, but I still need to check that nothing else in this file uses it.

One difference needs a decision. userCacheFolder throws when the base location is empty or mkpath fails. The engine version, like supportDirectory, ignores the mkpath result and does not check for an empty base. I need to look at how the fallback's caller handles a throw and decide whether those checks belong in the engine or at this call site. A test should pin the fallback path to the cache location's Company/Product folder, with chat_media_cache under it, and should check that the folder exists after the call.